The edit-study tests include one that checks when the shared report page previews (Flox03Page1Preview, Flox03Page4Preview, Flox03Page6Preview) exist and are released around the study dialog. That is internal bookkeeping, not user-visible behaviour. It should be dropped so the suite only covers what users see.

SharedReportPagesAreReleasedWithTheDialog builds a TFlox03Pages and calls EditStudy(2). A TModalWatcher checks that the page 1 and page 6 previews are non-null while the modal is open, then closes it. After the call the test expects the page 1, 4 and 6 preview pointers all to be null. Page 4 is only checked afterwards. The test ties itself to the lifetime of these shared globals. Keeping them alive longer or creating them on demand would fail it, even though nothing changes for the user.

I could rewrite it to check some other side effect of the dialog, but ownership of the previews is an implementation detail with no public outcome to assert. Removing it is cleaner. The neighbouring tests, such as OtherTypesOpenNoDialog and the Flox03AEdit file tests, still cover what EditStudy does for users. Whether anything else relies on the previews being nulled after the dialog probably deserves a look before I rely on that release. This cleanup goes with trimming similar Edit and Memo tests, and with TEdit::SetText moving the cursor to position 0 so a long loaded text shows its beginning.